When a settings file is missing a value, has a line without '=', or is damaged, the reader quietly uses a default. The next save then writes that default as if the user had chosen it. On the following load nothing reports a problem, and results get worked out from a number nobody set. I want a lost value to stay visibly "not set" in the file across saves until the user actually enters one. A line cut short at the end of the file, or a value that is not a whole number, should count as lost too. The warning boxes should appear only while the real program is running, not after a test's program object has ended.

Today the keyed readers of CConfigFile record a lost value in m_Damage only when its key has no line or its line has no '='. Damaged() and GetDamage() report those cases. The caller keeps the default it passed in, and the file object forgets the loss. When the program later rewrites the file, each writer (WriteText, the number and pen writers) writes whatever the caller holds. The default goes out as an ordinary value, and the next read finds a clean file. The damage warning fires once and is then erased by the save that follows it. That silent hand-off is what I need to stop.

My plan is a record that outlives the file object. Each reader notes every keyed read through NoteRead: the key, whether it was lost, and the default kept. The file hands these reads once, via NoteReads, to a static NoteValuesRead. That function keeps the lost ones in a mutex-guarded map. The map is indexed by the file's absolute place on disk, then by lower-case key and the occurrence of that key. A read that finds the value again erases its entry. When a later write of the same target reaches that key and place, WroteNotSet compares the value with the stored default. If they still match, it writes "key =" through WriteNotSet instead. Every reader already treats that form as lost, so the next load sees the value missing and says so again. I chose not to mark the whole file stale or refuse the save. The user's other settings must still be saved, and only the untouched lost ones should stay unset.

The comparison has to be exact. If the check were loose, a user who set a value very close to the default would have it thrown away. So HeldText formats doubles with "%.17g" and integers with "%lld", and the writers compare those strings. Pens compare on their four fields. Keys may be written more than once in a file, so m_Written counts the writes of each lower-case key. That count picks the occurrence the loss was noted under. If a loss is found again, the first default is kept. A reader that checks the file before a save reads into the user's current values, and those are not defaults.

The readers also need to lose more cases. m_nCutLine holds the last line when the file ends mid-line, so that line's value counts as lost, not taken. DamagedValue is the one path that reports a line whose value cannot be taken, such as a whole number that does not parse, and also notes it lost. m_bLastLost separates a value that was lost, and reported, from one the file never held simply because it is shorter than its reader. Probably only the first should be written as not set, though I still need to check how that flag feeds the noted reads.

For the warning boxes, SetTellRefusals alone leaves a global switch on after a test's program object ends. TellRefusalsWhileRunning takes the CWinApp and shows boxes only while AfxGetApp still returns it, so I forward-declare CWinApp in the header. The keyed-settings class supplies ValueRead, the cut-line marking and the writer's key order. Its caller sites probably all need a look, so that reads get noted and nothing writes while skipping the check.

Tests should call ForgetLostValues first. They should check the following. A missing key, saved unchanged, comes back "key =" and is reported again on reload. A changed value is written and forgotten. A value differing from the default only in the last digits survives. A repeated key marks only its own place as lost. A cut last line and a non-numeric whole number are both reported. After the program object ends, reading stays quiet.